Scripts cannot work with the asset updaters (cc.AssetsManager, cc.AssetsManagerEx, with their events and event listeners) or with 3D particles (cc.ParticleSystem3D, cc.ParticlePool). These objects have no Lua class names. When they are created or handed to Lua, they do not appear as the expected typed objects. Hot-update flows and 3D particle effects need them to resolve like the other extension classes.

This file holds kEngineClasses, a table that maps a C++ typeid to a Lua class name such as "cc.TableView" or "ccs.Armature". Probably this is how an engine object is matched to its script metatable when it is pushed to Lua. The extension bindings file is getting method tables and classEntry rows for AssetsManager, AssetsManagerEx and ParticleSystem3D. If the matching typeid rows are missing here, those registrations probably cannot be reached from a live object. So I add rows for AssetsManager, AssetsManagerEx, EventAssetsManagerEx, EventListenerAssetsManagerEx, ParticleSystem3D and ParticlePool, and I include their headers. AssetsManager comes from the updater header, not the extension directory. I put the rows next to the other extension rows.

Every name here must match the name used in the classEntry rows exactly, so "cc.AssetsManager" and "cc.AssetsManagerEx" need to line up. I still need to confirm that the event and listener classes and ParticlePool are also registered in the binding file. ParticlePool is returned as part of its owner through particlePoolOf, so its name must resolve too. A test should create each type from Lua and check its class name. It should also call getParticlePool and check that an event's getAssetsManagerEx returns a cc.AssetsManagerEx.